The file list box has two faults. Setting its path to an empty string lists the current working folder, when an empty path should mean no folder at all. And with no file chosen, the first Down or Up arrow skips past the file the focus frame sits on, which the list puts on the first file when it takes the focus, instead of choosing that file. A keyboard user expects the first arrow to choose the file they can see is marked.

Today setPath turns the folder into an absolute path before anything else. NativePath::absolute on an empty string probably yields the current folder, so the list is stored under that path. Yet read still gets the empty string, so the stored path and what was read disagree. I mean to keep the empty string as it is and only make non-empty paths absolute, then pass that one value to both list and read. The error an empty path raises, if read raises one, likely stays as before, but it is worth a check.

In keyPressEvent, a plain Up or Down arrow with nothing selected but a valid current index goes straight to QListView, which moves the current index off the file under the focus frame. In that case I select the current index with ClearAndSelect and accept the event. Other keys, or arrows with modifiers, keep the default path. announceMove(before) still runs either way. Tests should pin down an empty setPath and a first Down arrow choosing row zero.